Temporary copies of embedded files are not released automatically at shutdown. A host has to remember to call closeEmbeddedFiles itself. We want the library to do this on its own through the "Exit" hook, at a fixed and predictable point among the library's other exit functions.

Library exit functions register with AutoFunc under "Exit" and carry a value from kv::detail::ExitRank. They run after the host's unranked functions, higher ranks first. Today the last enumerator is CloseWordArray, so closeWordArray runs first and closeAutoFunc, which frees the registry, runs last. I want embedded-file cleanup to take the first slot. It is a leaf: it ends by clearing the copy record and resetting recordTried. Running it first lets it finish while timers, shared-block look-ups and the registry still exist. The rank comes from the enumerator's position, so the new value goes after CloseWordArray. I also update the header comment, which names the function that runs first. Hooking into the existing rank scheme keeps a single ordering, which a bare atexit call would not.

The profile-file code registers closeInifile with ExitRank::CloseInifile. That value has to exist in this enum below FlushSharedBlockLookup, which still needs a look. Tests should pin the full order: closeEmbeddedFiles, closeWordArray, deleteTimers, flushSharedBlockLookup, closeInifile, closeAutoFunc. That covers both the kvtool hooks listing and kLibraryExit in the AutoFunc tests.